The board of deliveries under way lets the operator mark a line as delivered or resend the WhatsApp link, but there is no way to hand a courier a printed sheet of what they are carrying. We want a command on the board that prints the deliveries under way for the courier on the selected line, readable on the road, to paper or PDF through the usual print choice. It should cover only that courier, so a namesake with a different mobile gets their own sheet. It should be unavailable when the selected line has no courier.

TfrmConsegneInCorso builds a row of commands under the tree: Consegnata, WhatsApp and Chiudi, plus the status label lblStato. updateCommands enables Consegnata and WhatsApp only when selectedPosition() is positive, because they act on a single delivery line. The sheet the operator wants acts on a whole courier instead, and the board already exposes that through selectedCourier(). It returns an optional Board::CourierId carrying name, mobile and an unassigned flag. So the enablement rule differs from the existing one: the button is on when a courier is chosen and it is not the unassigned group.

For the printing itself I call into the printouts UI through PrintEntry::printCourierSlip, passing the widget, the courier's name and mobile. It is worth confirming that this entry runs the normal PrintChoiceWindow flow, so the PDF and printer choices behave as they do elsewhere. I pass the mobile as well as the name because two couriers can share a name, and filtering by name alone would mix their deliveries. The button goes in through addCommand, so it sits in the command row. It gets an icon from the couriers resources and a tooltip.

m_btnFoglio gets a nullptr default in the header, and updateCommands checks it before use. That matters because the selection signal could fire before the button exists. The click handler checks for a courier again rather than trusting the enabled state. Adding another button makes the command row tighter, so I let lblStato word-wrap instead of squeezing it.

The test should load the board fixture and select the line of the namesake with the other mobile. It checks that the button is enabled and, when PDF tools are available, prints to PDF through the choice window. The resulting text should contain that courier's mobile and their delivery ("Cliente 4"), but not the other namesake's "Cliente 1". Selecting a line without a courier must leave the button disabled.